This test file spreads closely related checks over many small slots, and several of them rebuild the same fixture. The overflow check creates its own analysis table right after another slot has finished with one. The filter and detail checks each build the same two-search history again. The result is longer and repeats itself, and the same setup is paid for more than once. I want the related checks gathered into fewer slots that share one fixture and read as one story. The filter assertions should be compacted too. Every existing assertion must keep its meaning.

Today the overflow slot builds a fresh AnalysisTable, clears it and pushes a counter past 32767. It checks that the run of failures becomes a single "Error trapped: Overflow (1000 times) 6" report once rank(true) is called. Then it fills 40000 distinct URLs to show that the table itself is not bounded to 16 bits. The slot two before it already owns a table and ends by asserting that errortext() is empty. In the same way, filters() and detail() each call twosearches() and work over the same history. Other test files in the project are being consolidated along the same lines, so I am bringing this file into line with them.

I will append the overflow checks to the end of that earlier slot and reuse its table. The first overflow step calls table.clear(false), so rows left over from the earlier assertions do not leak into the dump comparison of "u 1001/32767" and "v 1/5". The error text is the one piece of state that carries across. That earlier slot's last line already requires errortext() to be empty, so the overflow part's own isEmpty check before rank(true) still means what it did. The count of "Error trapped: " being exactly 1 also stays meaningful. The 40000-URL tail already calls clearerrortext() before it starts, so it needs no change.

For filters and detail I will make one slot, filtersAndDetail, driven by a single const history from twosearches(). The history is const, so the filter section cannot change it under the detail rows. The HistoryLists f does change during the filter section: it gets a new URL text, and the historydates visibility is checked. I still need to look at whether the detail loop reads f directly or builds its own filter state from each row's date. If it reads f, I must reset the fields that the rows depend on. Otherwise a row's expectations would quietly depend on the order of the earlier steps.

I considered keeping the slots separate and moving the shared setup into a helper. But the fixture is only a couple of lines, and the other files are folding slots together rather than adding helpers. Merging keeps each scenario's comments next to its assertions. The detail comment moves inline, describing the mode, the date filter, grouping, the chosen URL and the lines shown.

In the filter section, four QCOMPAREs check the date items, the date text, the URL items and the URL text. I will fold them into one comparison of a concatenated list: ShowAll, Day1, Day2, d1, d2, then the two current texts, ShowAll and d2. A failure then prints the whole picture at once, though the message becomes less pointed. That trade seems acceptable for such a short list. In the detail table, the first row repeats Day1 plus "|http://s/|" three times, so I will name that prefix first and build k1, k2 and k3 from it. That keeps the row on one line without changing the expected strings.

What the tests must still pin down is unchanged. Counting carries on after a counter overflows. Only one trap report appears, with its count, and only when ranking ends. The table holds 40000 records with no error. Each filter shows the same items and text. Each detail row yields exactly its expected lines, including the empty result for Day2 without grouping and the separator line for an empty URL.